The "Open in File Manager" actions for the planning root, a project and its TODO.toml open the item itself or its enclosing folder. They do not point the user at the file. The wanted behaviour is that the user's file manager opens with the item selected. When no file manager can do that, the enclosing folder should open, so the action always does something.

Today the desktop helpers offer only openItem and openEnclosingFolder. The project menu opens the project folder with openItem. The TODO action opens the folder that holds TODO.toml, and the planning row's button also uses openItem. None of these select anything. The usual freedesktop route is ShowItems on org.freedesktop.FileManager1 over the session bus, given file:// URLs. The URL has to come from the absolute path and be fully encoded.

I'll declare showItem in this header and pull in QDBusConnection and std::function. Blocking on a bus call from a menu action would freeze the UI, so the call goes out asynchronously with a 5 s timeout and returns at once. On no bus, an error reply or a timeout, it falls back to openEnclosingFolder. An empty path does nothing. A second overload takes the bus and the fallback so tests can use a private bus and check that the fallback fires, or does not. The call sites then switch to showItem, with the menu and tooltip labels changed to "Show … in File Manager".